The Code 39 row reader builds its own copy of the character pattern table and its own group-to-character look-up. It derives both from the shared symbology tables that the renderer draws from. The reader then holds a second table, and a second way of packing ten elements into a number, that have to stay in step with the shared ones by hand. The reader should use the single shared decoding look-up, so that reading and drawing cannot drift apart and the logic lives in one place.

Right now the reader fills kElementPatterns in an anonymous namespace by calling SymbologyTables::code39Elements for each of the 44 values. Each pattern holds nine elements plus the narrow gap, ten of its eleven chars. groupNumber packs a ten-element group into a number, with the first element in the highest bit. kPatternOfGroup maps each of the 1024 possible groups to the first matching pattern index, or -1. It gets there by walking the patterns backwards so that lower indices win. DecodeRow looks each ten-element slice up in it and returns "ERR: BC unrecognized" on -1.

The comment already says the point is that the reader accepts only what the renderer draws. Keeping a private derived copy of that works, but it duplicates state. The cleaner move is to have SymbologyTables expose the look-up itself, as kCode39ValueOfGroup, and its packing helper, code39GroupNumber. That way the encoder and the decoder sit beside each other. I'll make that change in the shared header, probably as constexpr, since the local versions compile that way. Then I drop kElementPatterns, groupNumber and kPatternOfGroup here. The search constants kSearchReach and kRunLimit stay. The -1 check and the Code39Chars.at(index) mapping in DecodeRow stay too.

The shared table must keep the same semantics. It needs 1024 entries of a signed type, -1 for unknown groups, and the first element in the most significant bit. If two patterns ever shared a group, the lowest index should still win. A test should check three things: every value from 0 to 43 rendered and then grouped maps back to itself, every group outside that set gives -1, and a full row still decodes to the same text as before.